The warning shown when loading an old file (one not saved by this version of Tavo-MOTION, so it could not be checked whole before sending) is apparently not shown in Korean when the Korean translation is active. Korean users should see this message in their language, with the file path still listed in the details. A test case should guard this so it does not regress.

Today anOldFileLoadsWithAWarning has only an "old" column, with one old-file row and one row for a file of this suite. It opens a view, triggers OnLoadFile, and checks the English texts collected by XAnswers. Nothing exercises a translation, so a missing or wrong Korean entry for this warning would go unnoticed. The fix probably needs the Korean .ts/.qm updated with this source string. Whether the string is currently marked for translation (wrapped in tr() at the point where it is built) still needs a look. If it isn't, wrap it, and keep the exact English wording so the existing comparison still passes.

For the test I add a "korean" column and an "old file, Korean" row. That row loads :/i18n/tavomotion_ko.qm into a QTranslator and installs it before the view opens. After OnLoadFile returns I remove the translator, so later tests run in English. Because the translator lives on the stack, it must be uninstalled before the function ends. The Korean row must compare the text against the exact Korean sentence. It must also confirm that m_details still carries QDir::toNativeSeparators(path), which is not translated. The load must be verified, so that a missing .qm resource fails loudly instead of silently falling back to English. The resource must be part of the test build.